The lookup that reads the game folder out of the Wine registry text sometimes misses the right section. Section headers like [Software\\...] are matched by taking the text up to the first ']' and decoding it as if it were a quoted value. So a name holding a literal '"' gets cut short, and an escaped ']' ends the name too early. Section names should be decoded by the same escape rules as values and end only at a real closing bracket, so the game key is found whatever characters its name holds.

Right now `findGameFolderValue` handles a line starting with '[' by finding the first ']' with `line.find`. It wraps the text between the brackets in double quotes and runs it through `quoted`. That has two faults. The raw `find` ignores escapes, so a backslash-escaped ']' inside the name ends it early. And because the name is made to look like a quoted string, any '"' in the name makes `quoted` stop there, returning a shortened name. It also builds a throwaway string on every section line. Values use the same escape rules, so the decoder is right. What is wrong is how the name is framed and how its end is found.

I'll make the decoder take the closing character as a parameter and rename it `delimited`, since it is no longer only about quotes. It still starts scanning at text[1], skipping the opening '"' or '['. Sections then call it on the whole line with ']', and value names and values call it with '"'. The end is now the first unescaped `close`, so an escaped ']' stays part of the name and a '"' in a section name is plain text. The \xNN handling, including the "?" for values above 0x7F, stays shared. When a header has no closing bracket, `delimited` returns none and `inKey` becomes false. Before, the name was empty in that case and the compare probably failed anyway, so that behaviour holds as long as `wanted` is never empty.

Tests should cover a section name containing '"', one with an escaped ']', one with doubled backslashes matching `wanted`, an unclosed header, and headers with text after ']'. The value-parsing cases should pass unchanged, including the `str(2):` prefix. I should also check whether any other code still calls the old `quoted`.